The high score crash test starts the game in its forked child with its own hand-made key pushing and a direct call into the program's main. That duplicates what the shared game-session helper already does, and it skips that helper's guard against a game that never ends. Each caller must also remember three separate steps: write the old score, start the game, and wait for shut-down. A failed pipe only records an error and carries on. The test should start games the same way the other session tests do, and any failure to reach shut-down should stop the run cleanly.

Today `StartGame` forks. In the child it installs its own `FakeClock::OnDelay` hook. On the first delay that hook pushes Return and a quit together, and on every delay it checks whether `StateStack` is empty so it can write `SHUTTING_DOWN` down a pipe once. Then it builds an argv by hand and calls `SDL_main`. The parent gets back the read end of the pipe, and a separate static `AwaitShutdown` reads one byte from it. Both `ShutdownTime` and the kill loop first write `OLD_SCORE` into the hiscore file, then call the pair. So the same three steps appear twice, and the file pulls in `SDL.h`, the globals, `startup.h` and the SDL test support only for this child code.

The shared `GameSessionTest::RunGame` already drives a session. On the first delay it presses Return, on delay `playFrames + 1` it quits, and at `RUNAWAY_DELAYS` it adds a failure and from then on keeps pushing quits. The one thing this test needs on top is a look at `StateStack` after every delay. So I am giving `RunGame` an optional `std::function<void()>` that it calls on each delay, and the child becomes `_exit(RunGame(1, ...))`, with the pipe write inside that callback. The game then plays one frame and quits on the second delay, instead of quitting in the very first frame. The test only cares that a score gets written on the way out, and `RunGame` already handles that case for the other tests. The callback captures `told` by reference. That is fine because the child's stack frame lives until `_exit`.

I am folding the old-score write, the fork and the wait into one `StartGameUntilShutdown(pid_t&)`, so a caller can no longer skip one of them. It asserts instead of returning a bool. `pipe` failing becomes an `ASSERT_EQ`, because going on with garbage descriptors is pointless. A child that never reports shut-down becomes `ASSERT_TRUE(begun)` with the message the kill loop used before. Since a gtest assertion only leaves the helper itself, it returns void and hands the pid back through a reference.

That leaves two callers to adjust. The kill loop wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps its old behaviour of stopping the test. `ShutdownTime` used to only `EXPECT` the shut-down and then time a child that might never have reached it. Now it checks `HasFatalFailure()` after the call and returns an empty duration. The test body probably still needs a look so that a zero calibration does not produce a misleading kill window once the fatal failure is already recorded. In both cases `child` starts at -1. On an early return no `waitpid` runs on a pid that was never set.

`RemoveLeftovers` returns a count that its only caller compares with zero. I am making it return a bool and take the answer from `fs::remove`'s own return. That way a file that vanished between listing and removal does not count as a leftover. The filter on names that start with the hiscore name but are not it stays as it is.

The test should still pin down the same things as before. After every kill, the hiscore file holds exactly the old score or the new one. Across the runs, both outcomes and at least one cut-short write with temporary leftovers actually happen. Beyond that, a run where the game never reaches its end should fail with "the game did not reach its end" and not hang or time garbage. `RunGame`'s runaway guard now covers the child too.